triangulatePolygonPoints reports its result as an integer status, with 0 meaning success and -1 meaning failure. Callers have to compare against magic numbers such as != 0, which is easy to get backwards. It should simply say whether triangulation succeeded. The caller in placeFault and the triangulation tests should read naturally against that yes/no answer, and their behaviour should stay the same.

Today triangulatePolygonPoints returns an int status. The tests expect 0 for a proper polygon and -1 for degenerate input: two points, or three collinear points. placeFault gives up when the result is != 0 or the triangle list is empty. Only success or failure carries any meaning, so I want the function to return a bool, true on success. Then callers can write if (!triangulatePolygonPoints(...)). I considered keeping the int and adding named constants. That would still leave the compare-to-a-value pattern in every caller, so a bool is cleaner. The declaration and definition need their return type and every return statement changed. That code still needs a look, along with any other callers that compare against 0 or -1. After the change such a comparison would compile but mean the opposite.

In placeFault the empty-triangles guard stays, so behaviour there is unchanged. The tests should pin down three things. A random non-convex polygon gives true and polygon.size() - 2 triangles. Both degenerate inputs give false. On failure the output vector stays empty.